Reading RTF with dense formatting gives paragraphs far more font runs than they need. Every single property control word, such as \b, \i or \ul, closes a run and opens a new one straight away, so "{\b\i\ul b}" leaves a run per keyword where one would do. Every \f also builds a string to look up the font table. Large documents pay for this in memory and parse time. Wanted: consecutive changes between two pieces of content collapse into one run, font lookups get cheaper, and the resulting text and runs stay the same as today.

Right now ChangeFont copies char_ into font_ and calls paragraph_->ChangeFont(font_) on every call made while a paragraph is open. Each formatting keyword goes through it, so a sequence like \b\i\ul pushes three runs at the same text position. SelectFont turns the number into a string with std::to_string and calls FontTable.Find on every \f. There are smaller costs too. font_.Name is reassigned even when it already matches. Paragraph text and run vectors grow from empty each time.

My plan is to defer the run. ChangeFont still updates font_, but it only sets a pending flag, and only when a paragraph is open. A new ApplyFont hands font_ to the paragraph once, at the moment something is actually added: in PrintChar, when a picture is finished, before StartLink and EndLink, and in AddSection. The AddSection call is deliberate. A change after the last character must still leave the empty run at the paragraph's end, as it does now, so "{\b a}" still reads as "0:1 1:0". CreateSection clears the flag, because the new TSection already gets font_ in its constructor. I prefer this to merging runs with equal starts inside TSection. It keeps the section's run logic untouched, and the parser is the only place that knows when content arrives. A group that opens and closes with nothing inside it, as in "a{\b}b", should now give a single run at 1 with style 0.

For font numbers I keep a map from int to table position, filled when a \f is read inside the font table. I use emplace so the first entry wins, the same as Find. I also reserve text and run capacity from the size of the last added paragraph. That is a guess, but a cheap one. The plain-text extraction elsewhere can append runs between image placeholders instead of pushing one char at a time.

A test should pin down the run layout for several cases: stacked keywords, an empty group, \b\b0, a pending change across \par, a change just before \par, and a link with styles inside a field. That last case checks that ApplyFont runs before StartLink, so the link run carries the combined style 3.